The startup code holds a private helper that holds back work until the first window has its first picture on screen. That work is setting the program icon and opening the stored progress. Other parts of the interface need the same "wait until something is visible, then run this" behaviour. Today they cannot reuse the helper because it lives only in the startup file. The behaviour should be available as a shared piece of the interface layer. Startup should keep working exactly as before: the icon and the progress store follow the first painted window, and the load does not compete with startup.

At present the startup file defines a small QObject, parented to qApp, that installs itself as an application-wide event filter. On the first Expose event for a window-type object that reports isExposed(), it removes the filter and posts the stored std::function through QTimer::singleShot(0, qApp, ...). That puts the work on the next turn of the event loop, after the exposed window has painted and flushed. The object then deletes itself with deleteLater(). runApplication creates one of these with a lambda that sets the window icon and calls progress::openStore(). The logic is sound, but it is buried in this file, so anything else that wants to wait for a picture would have to copy it.

I plan to move the mechanism into the ui layer behind a free function, ui::afterNextPicture, in ui/afterpicture.h. It takes a parent or owner object (qApp here) and the callback. A function reads better at call sites than a bare `new` of a self-deleting object, and the type can stay private. I name it "next picture" and not "first" because other callers will register later, when windows have already been shown. So the function has to react to the next expose from now on, which the filter approach already does. The explanatory comment moves to the call site. Once the class is gone, QTimer, QWindow and <functional> are no longer needed here.

The edge cases carry over. An Expose whose window is not exposed must be ignored. The filter must come off before the work runs, so it fires only once. The work must be deferred, not run inside the event. A test should show a window and check that the callback runs exactly once, after the expose, and not synchronously inside it. It should also check that a second expose does not run it again.